The base type for everything kept in the platform layer's handle table is called just `Object`. That name is too generic for a type living in a namespace that other sources pull in with `using namespace lumtar::platform`. It can clash with, or be mistaken for, some other `Object`, and a reader cannot tell from the name that it is the shared base for GDI-style handles. The base type should have a name that says what it is. Handle behaviour and the Win32-facing API must not change.

Today every table entry (brushes, pens, fonts, bitmaps, palettes, DCs, metafile bits and movable memory blocks) derives from a struct named `Object` that carries `kind`, `stock` and `handle`. The table functions take it or hand it back: `AddHandle`, `RemoveHandle`, `RemoveHandleLocked`, `HasHandleLocked`, `Lookup`, `LookupLocked`, `LookupAs` and `HandleOf`. At least one source, the memory-block one, brings the whole namespace in with a using-directive. So a bare `Object` there resolves to this type, and it will probably become ambiguous as soon as any other `Object` is visible. The name also hides what the type is for. I rename it to `GdiObject`, which says it is the base of the handle table.

I do a straight rename rather than a namespace alias or typedef. An alias would keep the generic name in use and reachable, so the clash would remain. The rename touches only names. The enum `Kind`, the member layout, the virtual destructor and the `static_pointer_cast` in `LookupAs` all stay as they are. The derived types (`Brush`, `Pen`, `Font`, `Bitmap`, `Palette`, `MetafileBits`, `Dc`, `MemoryBlock`) change their base and their base-constructor calls. The table's `Slot`, `Register`, `ReleaseSelection`, the DC selection code and the stock-object array change their spelled-out types. Anything else in the project that still says `Object` needs a look.

No behaviour changes, so the test is that the whole project builds. The existing handle tests should still pass: creating an object, looking it up, rejecting a stale handle, and deleting an object while it is selected. Nothing new needs pinning down.